Before saving over the project file, the window checks whether another program or window changed the file since this window opened or last saved it. That check is weak. It relies on a size and modification time the window records separately, at moments that don't match when the project actually read or wrote the file. Any writer other than this window's own save leaves that record stale. Changes that keep the size and timestamp can slip through. The check should instead reflect the version of the file the project itself last read or wrote. The user should be asked before replacing anything else, and should not be asked otherwise.

Today TProjectDocument holds a TDiskStamp of path, size and last-modified time. Adopt sets it right after taking the project, and SaveProject sets it after a successful save. MayReplaceProjectFile compares a fresh StampOf against it. It lets the save through unasked when the path differs (Save as), when no stamp exists, when the file is now gone, or when size and time both match. Otherwise it asks the user. The stamp is taken after the fact, not at the moment the file was read, so a write landing in between is missed. Equal size with a coarse timestamp also hides a change. Anything else that rewrites the project file, probably the build path judging by the BuildCount expectations, leaves the window's stamp stale and can trigger a false warning.

The project object reads and writes the file, so it is the right owner of "which version did I last see". I want MayReplaceProjectFile to ask m_project->ProjectFileChanged() and return true at once when nothing changed. When the user confirms Replace, the project should adopt the file now on disk as its baseline, so its own save does not stop on the same difference again. Don't Save still returns false. The stamp struct, StampOf, the member and both places that refresh it all go away. How ProjectFileChanged treats a missing file or a Save-as target still needs a look, since the old code let both through.

A test elsewhere changes: a refused build run no longer counts toward BuildCount, so that expectation goes from 2 to 1. Tests should pin down three things: no prompt after the window's own save or after a build, a prompt when another writer replaces the file even with the same size, and a successful save after Replace.